Rough interfaces are currently computed as flat, so every output file reports zero scattered light. The ".rta" file, the photocurrent table, the haze files and the ADF files should all carry the real specular and scattered parts of each wavelength's result. Without this, simulations of textured solar-cell stacks give misleading output.

Today the writer's ".rta" rows work from StackOptics alone. rtaRow takes a scatteredOnly flag and multiplies every value after the wavelength by 0 or 1, because flat interfaces scatter nothing. jscLines writes 0 in the scattered column. hazeLines and adfLines take no results at all, so they can only write fixed content. The kernel is now going to produce a per-wavelength result that holds the specular optics plus diffuse R, T and per-layer A. The writer has to take that result instead. I am replacing the boolean with a three-way choice of all, specular or scattered light, so the same row builder can serve the combined ".rta" and the split files. The running sum must use the picked values. diffuseA may be empty, so it has to count as zero. hazeLines gets the run results, and adfLines gets the results plus a reflected/transmitted switch.

row() and its caller in run() have to pass the new result type. jscLines needs scattered photocurrents and must sum the scattered part over the PV-active layers only. Tests should check three things. First, that specular plus scattered equals the All row. Second, that an empty diffuseA gives specular-only absorption. Third, that the jsc specular column equals the total minus the scattered part.